The search's pre-filter on dictionary lines uses a coarse bound. It looks only at the head, not at each variant's class code, last letter and length, so many lines that can never give a stem beginning the text still reach matching. I want a per-line count of how many first head letters a text must share. That count should not depend on the text, so the search can skip more lines.

Today `line_may_give_stems` asks `finnish_beginning_may_begin(head, text)` on the Finnish sides, or `words_beginning_may_begin` on the others. That bound covers any rule of any class for any word beginning with the head. It passes whenever the body contains ">". It is sound but loose, because it never reads the variants. The Finnish rules already have `finnish_least_kept_within(k, w, agree)`, but it only says yes or no for a given `agree`. I need the number itself, so the line's bound can be worked out without the text.

So I am declaring `finnish_least_kept(k, w)` beside it, returning `std::optional<std::size_t>`. It takes the rules masked by class and by W's last letter and skips a rule when `w.size() <= longer_than`. It keeps the smallest `kept_length` and gives nothing when no rule applies. The caller then falls back to the head's length or to the compound bound, and never reads "nothing" as zero.

The header needs `<optional>`. The mode dispatch also needs a Danish counterpart, whose exact behaviour I still need to check. Tests should pin cases such as "kirjasto" needing 4 letters and "koulu-" needing 5. A body with ">" and a list without stems should both give 0.